Today the plain-text output of an upload does not say which file is going to the units or which exact bytes they are. The first line should name the file, its SHA-256, how many bytes each unit gets, and the target ports. That way an operator can check what was flashed. The station test should expect this line.

In TestStation::failedUnitOthersGoOn, the check on stderr looks for "COM2 " and "no answer at step 39". The failure messages are probably changing. The CLI test now expects wording like "wrong answer at string 1, byte 2 (sent 0x0A, expected 0x06, got 0x15)", so "step N" will probably no longer appear for a silent unit either. I will loosen that check to "no answer at ". Naming a position that the station test does not control would make the test fragile. The test keeps the per-port summaries and the "3 units in " total as they are.

The output writer is gaining a begin() call. In plain mode, unless quiet, it writes "%1  SHA-256 %2  %3 bytes per unit  to %4". The station run should call it before anything else, so I will assert that stderr starts with "special-bytes.ovl  SHA-256 ". I am not pinning the whole hash here because the CLI test already compares the full first line. I still need to confirm that the station code path calls begin() before any per-port line.